Event bindings and their action type live apart from the window description. The action type sits in the action-running header and the binding struct in the project descriptor, and the validation header has to forward-declare it. A window's description and the bindings of its events belong together in one place, so every piece of code that needs them can include a single header.

Today the window description header holds only the controls, their positions in twips, their look and the default button. The Action alias, a std::function taking a Form and a MessageBoxService, is declared in the header that also defines kErrorBoxTitle. EventBinding, which pairs a control name, an Event defaulting to Click and an Action, sits next to ProjectDescriptor. The validation header gets by with a forward declaration of EventBinding. So the types that describe a window's behaviour are spread across headers whose main purpose is something else.

I'll move both into the window description header and add forward declarations of Form and MessageBoxService there, so it stays free of heavy includes, plus an include of functional. The error-reporting header then includes the window description header and drops its own Form declaration. The validation header can drop its forward declaration, though it still needs a look to confirm it includes the window description header. Files that used EventBinding through the project descriptor probably still get it through that header's includes, but I should check this. The file comment should mention bindings too. The behaviour does not change, so the test is simply that everything compiles and existing tests still pass.